Off-screen surfaces that the engine draws and then copies to the display have no way to match the display's pixel format. A display connection should be able to provide surfaces in its current format, with a plain 32-bit fallback, so back ends such as SDL can supply native ones.

Today DisplayConnection only reports modes and enters or leaves full screen. Nothing on it hands out off-screen surfaces, so the screen manager has nowhere to get surfaces that fit the current mode. I want a virtual on the interface that returns a SurfaceService for the display's format as it stands when called. Callers must ask again after a mode change, and the returned service and its surfaces may outlive the connection. I make it a non-pure virtual whose default is MemorySurfaceService::Xrgb8888(). That way any back end that does not override it keeps compiling and still gets usable memory surfaces. The header needs display_surface.h for those types.

The headless back end overrides it. It builds a memory service from the active mode's depth and masks and falls back to XRGB8888 when the depth is not 16, 24 or 32 or a mask is zero. The SDL back end asks its window. TScreenManager installs the service after each set-up and clears the global pointer before the connection goes away. Tests should cover the default format, the headless mask path and fallback, and that the global is cleared on release.